Saving a configuration file reads every value straight out of the window's widgets, and opening one only fills the widgets. The controller transfers now work from a register model that is free of the toolkit, so the file can drift from what gets uploaded. Saving should write from that same model, and opening should fill it. Registers without a value must still be reported and written as 0.

Today save_config calls validate_registers and then hands write_config the variant, nrelays, options and a lambda. For each address the lambda calls get_register, which reads the bound widget. A combo box without a choice makes get_register pop "Parameter '%s' not defined." and return 0, so the lambda writes 0. That means the writing pass itself names each undefined register. open_config's apply callback only calls set_register. Once download and upload go through the shared parameter model, the file path is the one place left that treats the widgets as the source of truth, and a save right after an open would not match the model.

I'll write the file with the model-based write_config. For addresses outside the map, such as a relay beyond RELAYS_BOUND, it already writes 0. check_registers comes first, probably collecting the widgets into the model and reporting the first missing value. Its result is ignored, so saving still goes ahead as before. The writing pass used to report undefined registers, and the model-based write no longer does. So I walk config_addresses myself and call report_undefined for every bound register the model has no value for, which keeps the user-visible messages. open_config must also set the model in its apply callback, or the model goes stale. Tests should cover three things: an unset combo box is reported and saved as 0, a relay beyond those shown saves as 0, and open followed by save reproduces the file.